Two things misbehave at the table. Muting leaves the adaptive score playing, because the mute only asks the music engine for a dry run. The victory card's "next realm" rematch also lands in whatever realm the mode's set-up picks, which undoes the realm change. Muting should silence the score, and unmuting should resume it where it was. The rematch should stay in the realm shown, on both tables.

Today toggleMute flips `muted` and calls startAdaptiveScore with the muted flag. When muted, that is only a dry run that records the state, so the loop that is already playing goes on. I can't just restart the score on unmute, because it would jump back to the start. I'll keep the player node's volume in an optional member, set the volume to zero while muted, and restore it on unmute. If nothing was stored, scoreVolume is the fallback. One edge case: the player can be missing or not playing, because there was no audio output when the score started. In that case unmute starts the score for real. A test should check that the volume is zero and the player is still playing while muted, that the same node comes back at its old volume, and that cues stop and then return.

For the rematch, selectMode calls configureMode, and that set-up may switch to the mode's own realm. I'll add a realm choice parameter that defaults to the current behaviour. With keepCurrent, selectMode remembers the active realm first and puts it back before sending matchReset, so the partner gets that same realm. The shell's onNextRealmRematch passes keepCurrent. A test should give the world a set-up that moves to realm 1, then check that the world and the partner's reset packet both stay on realm 0.